The engine always builds its tracer with the light transport objective. Scripts therefore have no way to render an image or to sample an optical path, even though both objectives exist. Users should be able to pick the objective the next tracer is built with, and give it its configuration table. A bad table should be refused with the key named, and nothing should change. Users also need a way to produce one camera ray per pixel and to read back the rendered image or the path samples.

Today initializeFERT always calls makeTracer with ObjectiveKind::LightTransport. When an objective was already configured, it pulls the output name out by casting to LightTransport, copies the write counter, and lets the new tracer adopt the old result storage. That holds up only because light transport is the sole kind. I want the engine to remember the objective kind and an optional ConfigTable for the next tracer, plus the kind of the tracer currently in use. Those go in objectiveKind, objectiveTable and activeObjective. initializeFERT then builds with objectiveKind and configures from the table when one is given.

The carry-over has to become kind-aware. The write counter survives only when the kind stays the same and the output name is unchanged. Storage adoption stays limited to default light transport with no table, because that is the case where the device address of the result must survive a second config(). Going back to the default objective from another kind clears objectiveConfigured, so the next doing operation configures it again with the default name. While the table configures the fresh objective, initialized is dropped so nothing traces with a half-configured tracer. set_objective validates the table up front, for example through LightTransport::readConfig, so a missing or mistyped key raises and leaves the state untouched. Render and optical_path refuse to work without a table.

get_image and get_optical_path go through one helper, activeObjectiveFor. It checks the active kind and reports a message on a mismatch, and the caller then returns false. generate_camera_rays has to keep the previous rays when its arguments are bad. Tests should cover several things. A mistyped key in the table raises and leaves the objective unchanged. Render output comes back as 3·rows·columns doubles. Calling get_image under light transport returns false. File counters continue across a second config() with the same name and restart when the name changes.